In deferred-consent (privacy) mode the download starts while the preparation step is still asking the user to close the installed product that is running. If the download finishes during that question, the package can install over the running product. The install must wait until that question is answered or abandoned, while the download itself keeps going.

The "product is running" warning is also built two different ways. The normal page can cut the product name mid-character. Both places should show the same text, cut to whole characters. The privacy close box should handle the mask the same way the other boxes do.

Prepare_PrivacyMode reads InstalledProductExe and, if it is non-empty, loops: it calls CheckAndHandleRunningProcess_PrivacyMode, and if the product is still running it sleeps kRunningProductRecheck and tries again. Only after that does it ask the UI thread to run CheckInstallPath. Nothing links this loop to the install. InstallHeld forwards to services_.InstallHeld(), so the install thread can start the package while the user is still looking at the "close the product" question. I want the install to be held for exactly as long as that question can be open.

I'll add an atomic flag, running_check_open_, because the install thread reads it. InstallHeld returns true when the services hold the install or when this flag is set. Prepare_PrivacyMode sets the flag to whether there is an exe at all, so with no installed product nothing is held. The loop has several early returns: on exiting_, on a stop request, and when SleepFor is interrupted. A small RAII guard clears the flag on every exit path, so a stopped or exiting preparation never leaves the install blocked. On the normal path I clear the flag explicitly as soon as the loop ends, before AskOnUi for CheckInstallPath. The running question is settled at that point, and holding the install through the path check is a different matter. I prefer a flag over pausing the download thread because the download should keep going; only the install has to wait.

The tip text is built in two places. The privacy path uses FormatLanguageText plus FirstUtf8Chars with kRunningTipChars. CheckRunning takes MessageText, replaces "%s" by hand and resizes to 255 bytes, which can split a UTF-8 sequence. I'll move the privacy version into RunningTipText and call it from both places, so the wording and the cut are the same everywhere.

The privacy close box currently does its own mask handling: it hides the mask, sets message_box_open_, and resets it to false afterwards. It then calls ShowMask again in the auto-closed branch and in the tray branch. A shared ShowBox is coming that hides the mask only when the box has no close button and the mask is visible. It restores message_box_open_ to its previous value and brings the mask back only if no exit was requested and the window is still visible. OnClose_PrivacyMode_Download should use that, which removes its two ShowMask calls. The tray branch still calls ShowBox before HideToTray, so the order stays as it is today. For the leave branch I still need to check whether the mask reappearing for a moment before exiting can be seen.

Other files change alongside this. OnSystemClose first closes an open box. ValueOffer and BenefitsOffer no longer rerun the install checks in privacy mode. OnExitApp requests a stop on the preparation thread, which also cuts short a wait in this loop; the guard covers that.

Tests need a configurable InstalledProductExe. They should show three things: the install stays held while the running prompt is pending and proceeds after the product is closed or the prompt is answered; an empty exe never holds the install; and a stop during the recheck sleep releases the hold. The close-flow tests should check that the mask is gone while the box is open and back after "continue", and that continuing after an offer doesn't start a second download or repeat the checks.